Three UI test fixtures each repeat the same block of setup and teardown for running the dialog against simulated units. They cover station mode, end-to-end runs and exiting during a run. Each one builds the unit bench, seeds the "Ports" settings so every ComN points at a simulated link, makes the window take its ports from the settings store, and tears the window down before the bench. The copies can drift apart and each new fixture would add another. I want this setup in one shared place so these fixtures only state what makes them different.

Today StationModeTest, EndToEndTest and ExitDuringRun all derive from WindowTest. Each builds a sim::UnitBench from its BenchOptions and then loops over the unit numbers. For each number it seeds "Ports"/"Com<n>" with bench_->LinkPath(n). It also sets makeWindow_ so the CLoaderDialog gets a SettingsPortMapping over app.Settings(). Each fixture holds its own bench_ and storeMapping_ members. Each also has a destructor that resets window_ before bench_, so the dialog stops using the simulated links before they go away. The only real differences are in the BenchOptions: count, erase time and which ports get a Silent fault.

I will add a shared base, SimulatedUnitsTest, that derives from the window test support. It offers StartBench(options) and owns the bench, the store-backed mapping and the teardown order. I prefer this to a free helper function because the fixtures also share state and a destructor, and those need a class. I don't want to fold it into WindowTest itself, since other window tests probably have no use for a bench. The seeding loop should run over the bench's own unit count, which is options.count. Today the fixtures loop up to kUnits or count, and those values match options.count, so behaviour should stay the same. I still need to check how each fixture sets options.count before relying on that. The teardown order must survive the move: the window is reset first, then the bench.

The fixtures then call StartBench and drop their members and destructors. Silent faults are still set in options before the call, as before. The existing tests serve as the check. Station mode with two silent units, back-to-back end-to-end runs, and exit during a run should all pass unchanged. That shows the port seeding, the mapping and the teardown order behave as before.